Two test fixtures each carry their own copy of the same helper. That helper stores a batch of address entries unmarked in one history step. The copies can drift apart, and the file with the shared test base offers nothing comparable. The helper should live once, in the common fixture, so every test can reuse it.

Right now two separate test fixtures define an identical template. It copies data(), calls StoreCopy on every entry, and then brings the result into doc->History() with BringIn. It uses CAdrHistory::kAllKinds and BringInPlain, between an asserted Begin and Commit. One of the copies carries a comment saying it stores entries "as if they had always been there". The other has no comment. Keeping both in sync is pointless duplication. The fixture here already offers shared helpers such as renumber, and it already uses doc and data(). That makes it the natural home, next to the existing protected helpers.

I move the template in unchanged, comment included, and delete both copies. The derived fixtures still call storeAll, for example storeFax, so I need the name and signature to stay the same. I should also check that these fixtures actually inherit from this class. ASSERT_TRUE inside a void helper only returns from the helper, which is how it behaves today as well. The existing tests that use it should pass without any edits.